The engine starts even when its base data archive in the program folder is missing or damaged, so a broken install fails later and in confusing ways. Startup should check the archive and stop with exit status 1 and the message "Error: Data files corrupt. Please reinstall the application." so users know to reinstall.

Today step 8 of EngineApplication::construct is only a placeholder comment, so nothing looks at the base archive before the render device and the startup script. I want the check to sit at that step. It should call a verification routine on m_parameters.binPath joined with the archive file name, and on failure it should go through failStartup with the reinstall message and return. That way the failure looks like the other startup errors, with the engine prefix, a logged line and exit status 1. Treating a missing archive the same as an altered one keeps the user-facing story simple, since both cases need a reinstall.

To test this I need to run the engine from a scratch program folder instead of the fixed TOLVEX_DIST_DIR. So EngineRun gets an optional program-folder argument whose default keeps every existing test unchanged. The test copies the distribution, flips one bit in the middle of dataS.tva and expects status 1 plus the full prefixed message. It then deletes the file and expects the same error. Flipping a single bit checks that verification reads the content and not only whether the file exists.